Parsing a whole LTM configuration allocates more than it needs to. Each scratch object read from the input has its list storage taken by the collector, so the next object of the same kind has to grow its lists again from empty. I want the full parse to stop paying that repeated growth, so that parsing large configurations is cheaper. The parsed result itself must not change.

Today LtmCollector moves each Partition, Virtual, Pool, SnatPool and DataGroup into the LTM vectors. The Scratch struct keeps one object of each kind across items, and the parsers are moving toward resetting those objects while keeping their list storage, through reset_keeping_lists for SnatPool members and DataGroup records. A move hands that storage to the collector, though, so the scratch object starts empty every time and its lists regrow element by element. If the collector copies instead, it allocates each list once at its final size, and the parser keeps its already grown buffers for the next object.

Copying costs one allocation per list per kept object, but moving costs that too, plus the repeated growth. A sink that wants to take ownership can still move, because the interface keeps taking rvalue references. I'll widen the Scratch comment so it says that storage survives unless a sink takes it. A test should pin down that the collected LTM matches what the move-based collector produced. In particular, no list in a kept object should carry over entries from the object read before it, since reuse makes that stale-data case possible.